The switch inside VariedBlocks packs each case onto a single line: the label, the assignment and the break together. Several of these lines run far past the width the rest of the codebase keeps to. The project is bringing its sources in line with the configured formatter, so code reads the same everywhere and formatting churn stops showing up in unrelated reviews. This function should match that layout. Each case label, its statement and its break should sit on separate lines, and long initializers should wrap within the limit. What every case produces must not change.

At present VariedBlocks fills each texel of a block through a switch on kind, and every case is written inline as `case N: p = {...}; break;`. The cases cover several patterns: random values, a gradient between c0 and c1, an alternating pick, quantized values, a flat color, tiny perturbations, bit patterns, out-of-range values, and a default that injects a NaN at i == 3 and negative infinity at i == 9. The bit-pattern case and the NaN/infinity default are well over the line width. The formatter would not leave single-line case bodies like these as they are.

The fix is purely layout. I am not restructuring into a lookup table or helper lambdas, even though the uniform shape of the cases suggests that. That would change behaviour-adjacent code in a test generator whose output other tests probably depend on. Keeping the exact expressions avoids any risk.

The order of evaluation needs care. Each `random()` call inside a braced initializer list is evaluated left to right, so reflowing the text keeps the same sequence of random draws, provided no expression is split into separate statements or reordered. The wrapped brace lists for case 6 and the default case stay as single initializers with continuation lines aligned under the first element after the opening brace. Nothing moves between cases. The alpha adjustment after the switch, keyed on k % 4, is left alone.

The same formatter pass is touching other sources in step: loop initializer lists, long conditions, an error-name macro, a window-creation struct initializer, and trailing comment alignment. In one test table it adds clang-format off/on markers where a two-per-line grid is deliberate. No such exemption is wanted here, because one case per block reads better. For testing, nothing new is needed. The existing tests that consume VariedBlocks should still pass unchanged, and that pins down that the generated blocks are identical.